In the library window, undo and redo of a field edit write their stored values back over every entry without looking. Say I set the author of three scores at once and then change one of those authors in the main window. Undoing in the library puts back the old author on that entry too, and my later edit is lost without a word. Undo and redo should skip any entry whose field has changed since the step, apply the rest, and tell me which fields they left alone. Redo also needs a working Ctrl+Y shortcut next to Ctrl+Shift+Z.

Right now FieldEdit stores, for each entry, the value it held when the edit was made (before_) and the value the edit set (after_). redo() and undo() both call put(), which writes one of those vectors into state_.archive.slot(entry).*field_ for every entry and then hands the whole entry list to applied_. Nothing checks what the field holds at that moment. The library's own edits all go onto undo_ in order, so among themselves they stay consistent. The main window is another writer, though. It can change the same field between the step and its undo, and put() then silently overwrites that change.

My fix is a compare-before-write. On undo, each field should still hold what the step left, after_[i]. On redo, it should still hold what the step found, before_[i]. put() gets the expected vector along with the values to write. An entry whose field differs is skipped and reported, and only the entries that actually changed go to applied_. If none changed, applied_ is not called at all. That way the model refreshes only what moved. I considered dropping the whole step, or clearing the stack, whenever the main window edits. That throws away undo for every untouched entry in a multi-entry step. The test case has three entries with one conflict, and I want the other two taken back.

For the report, FieldEdit needs a readable field name, so it takes the LibraryColumn rather than a member pointer. It gets the pointer from fieldOf(column) and the title from LibraryModel::columnTitle. Each skipped field produces one sentence: column title, entry number, "was changed in the main window since:", then "not undone" or "not redone". The sentence names the main window because it is the only other window that edits entries. A new NotApplied callback carries each sentence out.

I don't want to open a dialog from inside redo() or undo(), since the stack is still in the middle of its work. So LibraryWindow gathers the sentences in a notApplied_ QStringList member. It joins them by newlines, clears the list, and then shows them through dialogs_.message from a handler on QUndoStack::indexChanged. If the list is empty, the handler does nothing. setField passes a lambda that appends to the list. For the test to reach redo, it has to become a member, redoAction, with an object name and explicit shortcuts: Ctrl+Shift+Z and Ctrl+Y. QKeySequence::Redo does not give Ctrl+Y on every platform.

Edge cases. A step where every entry conflicts still moves the index, and it reports each one without refreshing anything. The check is a plain string comparison. A main-window edit that happens to set the value the step expects is therefore treated as no conflict, which is fine because the result is the same. Conflicts are checked again on redo, against before_: after an undo that skipped entry 2, redo finds "F. Chopin" there, not "Dorham", so it skips it again.

The test should pin down the whole sequence. Set "Anon" on entries 1, 2 and 3. Change entry 2's author in the main window. Undo: 1 and 3 are back to "Mozart" and "Verdi", 2 stays "F. Chopin", and the single message names Author of 2 and "not undone". Then redo by the action, after checking that Ctrl+Y is among its shortcuts: 1 and 3 are "Anon" again, the model cell agrees, 2 keeps "F. Chopin", and the message says "not redone". A separate test, whose fix lies elsewhere, should check that reading the archive again empties the undo stack.